The number fields only show six decimals. A user who needs the exact value behind one of them has no means to get it. The fields' right-click menu should keep Qt's standard entries (undo, cut, copy, paste and so on) and also let the window add its own entries, such as a copy of the full-precision number.

Right now TCustomMaskEdit leaves the right click to QLineEdit's default menu. The window has no hook to change that menu, so TForm1 cannot add "Copy full precision" to X2ValueEdit, CdfEdit or UpperTailEdit. The control already exposes Delphi-style callbacks such as OnEnter and OnExit, so I add OnContextPopup with the same shape: it takes the sender and a reference to the QMenu. I also override contextMenuEvent. Setting a custom context-menu policy on each field from the form, the way the chart is done, would make the form rebuild the standard entries itself. Asking the control for createStandardContextMenu and letting the handler add to it keeps the Qt entries as they are.

I split out ContextMenu(), which returns a std::unique_ptr<QMenu>. That way a test can build the menu without exec blocking. It also means the menu is freed after exec, and QMenu is only forward-declared in the header. The event runs through Guarded, so a throwing handler cannot escape the event loop. A test should check that the menu still has the standard actions when no handler is set, and that an action added by the handler shows up.